When the program runs on a machine without a Japanese locale, such as the C locale, the non-native file dialog dates files in English even though the rest of the dialog is Japanese. A Japanese user then sees a mixed dialog. The date column should read in Japanese style, for example 2001/05/27 16:15, whatever locale the system has. Windows is the exception, because it uses its own native dialogs. Tests also need a way to answer the program's message boxes and file questions, and to check the built file dialog itself, without reaching into each window.

Today each window carries its own hooks: TfrmVelko has `messageBox`, `openFileDialog` and `saveFileDialog`, and the detail window has `errorBox`. Tests replace these hooks to keep dialogs from opening. The real file dialog is built somewhere behind `openFileDialog`, so no test can see what it looks like. The only check is the filter string passed to the hook. That is why the dates problem has gone unnoticed. Qt's QFileDialog formats its date column from the system locale, so under C the dates come out in English while the Japanese translations cover everything else.

I want one shared place where message boxes and file questions go. It needs a preset that tests can set and clear, and a function that builds the file dialog from a question carrying folder, filter, name and suffix. Tests can then open the real widget and inspect it. The dialog has to be made to show Japanese dates on its own. Relying on the system locale is exactly what fails here. The per-window hooks go away, and every test that used them moves to the preset: the main window's messages, the detail window's errors, and the save-as questions in the export tests. The runner-detail callback also probably becomes a signal that tests connect to.

The preset is global, so a test that leaves it set would affect the next one. In this test I clear it right after the click and before the comparisons, so a failed QCOMPARE cannot leave it behind. In the other test classes I clear it in `init`/`cleanup`. On Windows the native dialog dates files as the system is set, so the new test is skipped there.

The test must prove the C-locale case, not just whatever locale the test machine has. So `main` sets LC_ALL to C before the application starts, and the test first checks that `QLocale::system().language()` really is C. Then it creates one .lzh file with a fixed modification time, 2001-05-27 16:15. It opens the dialog in detail view and finds the `treeView`. The file system model fills in asynchronously, so it waits with QTRY_COMPARE for the row count to reach one. Finally it compares column 3 of that row with "2001/05/27 16:15".